The least-work audit and unaudit functions each read the same document header by hand: the posting date or key, the unit, and the document kind that decides the out-price rule. They also build the "now" stamp the same way, and both go back to the database a second time for the document's goods. The copies have already drifted, since each selects a different column list. I'd like one shared read of a document's header and goods, plus one stamp format. Behaviour, including the "no document" error and the transaction boundaries, must stay exactly the same.

Right now `LeastWorkAudit` prepares its own statement, `SELECT F2, F3, LB FROM TB1 WHERE F1 = ?`. It throws `DbError(-1, "no document …")` when no row comes back. It then parses the date from the first ten characters of F2, takes the unit from F3, and maps LB through `DocKind` into `OutPriceRuleOf`. `LeastWorkUnaudit` does almost the same thing with `SELECT SRT, F3, LB`, except it keeps the existing posting key instead of the date. Both reset their statement by hand. Later, each calls the anonymous-namespace helper `documentGoods` to collect the distinct F1 values from TB11. Each also formats `QDateTime::currentDateTime()` with the same pattern to get the H8 stamp. That is four pieces of logic repeated across two functions, and the column lists already differ.

My plan is to replace `documentGoods` with one helper that reads everything either function needs: date, key, unit, out-price rule and goods. It returns these in a small struct, and both callers take from it what they use. I prefer a single superset query to two per-caller variants. The extra column is one more text read on a single row, and one helper with one error message can't drift. The timestamp formatting goes into its own small function next to it, so the "yyyy-MM-dd HH:mm:ss" pattern exists in one place.

Moving the goods read earlier needs checking. In audit it used to run after the TB11 rows had SRT and SH rewritten. In unaudit it ran after TB11's SRT and SH were cleared. Neither update touches F0 or F1, so reading the distinct goods before those updates returns the same list. The helper is still called inside the `Transaction`, after `SizeWalkCache`, so it sees the same state as before. The statements now live inside the helper and are finalized when it returns, so the manual `head.reset()` calls are no longer needed.

Some fields are read but unused. For an unaudited document, SRT is probably empty, and audit ignores `key` anyway. For unaudit, F2 gets parsed into a date nobody uses. If F2 were malformed, `QDate::fromString` would just return an invalid date without throwing, so this adds no new failure mode. The missing-document case still throws the same `DbError`, now from inside the helper. Because that happens before any write, the uncommitted transaction is abandoned just as before. While I'm here, I'll compute `PostingKeyPrefix(d.date.addDays(1))` once into `next`, instead of twice inside the bind list of the max-key query.

I don't expect anything else to change. Both helpers stay in the anonymous namespace, and the public signatures of `LeastWorkAudit`, `LeastWorkUnaudit` and `LeastWorkDocumentPass` stay the same. The audit key arithmetic is untouched: it uses `highest.mid(9, 4)` and a four-digit zero-padded increment. I should still search the file for any other caller of `documentGoods` before removing it. Since it was in the anonymous namespace, any such caller would have to be in this file.

Tests should pin the behaviour down rather than the structure. Auditing a document should assign the next sequential key for its date, set F6 and H8, and stamp every TB11 line with the key and auditor. Unauditing should clear those fields and re-run the pass with the old key and the document's unit. A document whose kind maps to a non-zero out-price rule should still get that rule through both paths. A nonexistent document number should still raise the "no document" error and leave the database unchanged. An audit followed by an unaudit should leave the stock figures as they were.